Adding pages to a long list gets slower with every page, because each add checks the new page against every page already in the list to catch duplicates. Adding needs to stay fast as the list grows. Duplicate detection must also stay correct after pages are edited, removed, cleared or restored by undo, and after a TIFF is saved over the file some pages come from, which renumbers their frames. A save to a file that did not exist before should also not bother re-reading pages from it.

Today `AddPage` walks all of `pages_` and compares `sourcePath` and `frameIndex` with the incoming path and frame. The frame is forced to 0 when `subFrame` is false. On a match it beeps and returns 0. That walk is linear per add, so building a list of many pages one at a time is quadratic. The comparison itself is right, and the existing test that different case means a different file should keep passing.

I want a `std::set` of (source path, frame) pairs beside `pages_`, checked through a helper `HoldsPageOf`. Keeping that set exactly in step with every mutation is fiddly. `UpdatePage` can replace a record wholesale, `RestorePages` swaps in a whole new map, and `RemovePages` and `RemoveAllPages` drop entries. I could patch the set in each of those places. Instead I use a stale flag. A successful add inserts its own pair directly, which is the hot path. Every other change to `pages_` sets `sourcesStale_`, and the next lookup rebuilds the set from `pages_`. Removals and restores are rare next to bulk adds, so an occasional full rebuild is cheap. It also avoids the bookkeeping bugs that per-site updates would invite. Duplicates are refused at add time, so a plain set, not a multiset, matches the map.

The tricky case is a TIFF saved into its own source file. `RereadPagesFrom` changes the pages' frames afterwards. I expect it to go through `UpdatePage`, which marks the set stale, but that still needs a look. Any other place that writes to `pages_` directly also has to set the flag, or the set will lie. While here, I make `RunOutput` call `Identify` on the output path before writing. Re-reading only happens when that call reports an existing file, since a freshly created file cannot be any page's source and re-reading from it is wasted work.

The edge cases are these. A `subFrame` false add still looks up frame 0. Removing one page and re-adding it must succeed. After `RemoveAllPages`, nothing should beep. After `RestorePages`, only the restored pages count, and a page added in between that the restore drops must no longer block a re-add. I have to make sure the stale flag is set on every path that reaches the end of `RemovePages`. It is fine to set it per erased page inside the loop, even if a later id fails and the function returns false.

Tests should pin down the following. Add two files, remove one, re-add both: one beep and two pages. Clear, add one, then restore the original first page: re-adding it beeps, and re-adding the page that was dropped by the restore does not. In the save-into-own-file test, adding an existing frame before saving beeps. After the save renumbers frames, frame 1 of the TIFF is recognised as present and frame 2 is accepted as new, so the page count rises to four.